Two problems when defining indexes on a table. An index whose key can never be built from a record is accepted and stored, and from then on every change to the table is refused. Creating a temporary index also records an "index file exists" error even when it succeeds. Bad index definitions should be rejected up front, and a successful temporary index should leave no error behind.

Today `InitIndex` clones the caller's sort definition, builds a `TTdbKeyForm` from it with `ColumnDefs()` and `FLevel`, and then writes the definition to the index file with `SetIndexDefinition`. Nothing checks whether that form can actually produce a key. The broken definition gets stored, and the failure only surfaces later, on every insert or update. I'll call `CheckBuildable()` on the new form before the definition reaches the file. Any exception it throws goes through `Fail(std::current_exception())`, so the error is reported the same way as other failures here. Checking at creation rather than at record-change time keeps a bad definition out of the file in the first place. I still need to confirm that `Fail` leaves the half-initialised slot in a sane state.

`CreateTempIndex` starts by calling `SetLastError(kTdbErrorIndexFileExists, tmp)`, so that error is recorded even when the first `NewIndex` succeeds. The loop overwrites `result` with each `NewIndex` return anyway, so I'll start `result` at 0. When every temporary number is taken, the returned error should then probably be the last one `NewIndex` reported. I should check how the function ends after the loop, in case it relied on that preset error.

Tests should pin three things down. An unbuildable sort definition must make index creation fail without writing a definition. A successful temporary index must not leave "index file exists" as the last error. Exhausting all temporary numbers must still yield an error.